A few source and test files no longer match the project's automatic formatting. Trailing comments are misaligned and some statements are wrapped differently from what the formatter produces. Bring them back to formatter-clean form so a formatter run leaves them untouched and later diffs carry only real changes. Behaviour must not change.

In the fighter hit-test test, the trailing comments on consecutive lines are out of alignment. The comment after `Party(0)` sits one column short of the one after `Party(1)`. The comment on the first `FighterAt` expectation sits one column further right than the comment on the line below it. Other files have the same kind of drift. In the battle menu test, the case table rows are grouped differently from the formatter's layout, and a one-line `if` body runs past the column limit. In the sample-picture helper, a short `for` body is split when it fits on one line. In `FighterBodyHit`, the `top` expression breaks at a different point than the formatter would choose. These probably come from hand edits that were never re-run through the formatter.

I am not loosening the formatter config or marking regions to be skipped, because the code is ordinary and the formatter's layout is fine. I only reflow whitespace and line breaks. Every token, value and comment text stays the same, so the expectations in `FighterDrawTest` and the other tests keep checking exactly what they check now. No new test is needed. The existing tests should behave the same, and a fresh formatter pass over these files should produce no further edits.